On a freshly set-up account, the first video the app plays often fails with GStreamer's "Internal data stream error" instead of showing. Right after that first start, the player's stall timer can also fire while the media back end is still loading, so the video gets restarted for no reason. Later videos play fine. What is wanted: the first video of a run plays as reliably as any other. Time spent getting the media machinery ready should not count as a stalled or overlong video, and should not trigger a restart.

Right now `onFrame` runs inside the video sink's render call. It sets `m_sawFrame` and then emits `frameReady` with `frame.toImage()` right away. So the frame conversion happens while GStreamer is still waiting for that call to return, and GStreamer waits at most 300 ms for the first frame. The first `toImage()` on a thread has to set up Qt's frame converter. That means a graphics context, plus shaders compiled with an empty cache on a new account. That setup can take a good part of the 300 ms, or more. When it runs past the limit, the pipeline gives up and the video fails.

I am fixing this in two ways, and either one alone falls short. First, I warm up the converter before any player exists. A static `thread_local` flag lets `createPlayer` call it on every pass but do the work only once per worker thread. It builds a small YUV420P frame, fills its planes with mid-grey so there is no uninitialised data, and converts it. Second, even a warm conversion costs time, so I take it out of the render call completely. `onFrame` only stores the frame in `m_latest` and queues `sendLatestFrame` once, guarded by `m_convertQueued`. If several frames arrive before the queued call runs, only the newest is converted. Dropping the older ones is fine for display, and it is cheaper. Just making the conversion faster would leave the 300 ms risk in place, so I am not taking that route.

The stored frame needs some edge-case care. `play` and `stop` have to clear `m_latest`, so that a frame from the previous source is never sent under the new serial. `sendLatestFrame` has to check `m_done` and validity, because a `stop` can land between queuing and running. Holding a `QVideoFrame` member means the header needs the full include instead of a forward declaration.

The stall problem comes from the other side. `VideoPlayer::startPipeline` starts the stall timer at once. But the first player of a run also loads the media back end, and on a new account GStreamer scans its plug-ins first. That can take seconds. To handle this, `play` records whether it is creating the thread's first player and, if so, emits `playerReady`. The controller skips the stall timer until the back end is ready. When `playerReady` arrives for the current pending serial, it restarts `m_started`, the watchdog and the stall timer, so waits count only from then on.

For tests, I want to pin down a few things. The first play on a new thread should not report a stall before `playerReady`. A stop issued right after a frame arrives should produce no `frameReady`. A burst of frames should produce one conversion per queued call, carrying the current serial. Restarting with a new path should never emit a frame left over from the old one.